Every window test suite repeats the same boilerplate to build and tear down the main window: reset the simulator, create and show the window, wait for it to be exposed, and clear the message catcher, then later delete the window and reset the model. This file's preset file-button tests do it too. Any change to that ritual has to be made in every suite by hand, and the copies can drift apart. These tests should use one shared setup and teardown, with the same behaviour as before.

Today TestPresetFileBtn derives from QObject and owns its own TARNEX pointer and MessageCatcher. In init() it calls freshSimulator(), creates and shows the window and waits with qWaitForWindowExposed. In cleanup() it deletes the window and calls ModelFixture::reset with ClearRequests. The preset bar, lock, factory reset, options menu and graph suites carry near-identical copies. I plan to move this into a WindowSuite base that owns m_w and m_catcher and provides openWindow() and closeWindow(). The suite then inherits from it and drops its own members, and the tests that use m_w and m_catcher need no changes.

The copies are not quite the same. The graph suite also waits for isEqMapInitPending to clear, and its reset does not pass ClearRequests. The options menu held its catcher in a unique_ptr. So what the base does exactly, and whether it still matches this file's old teardown, needs a look. Here cleanup must still reset m_fileAnswer before closeWindow(), so the dialog answerer goes before the window. m_dir stays in this class. The existing tests in this suite should pass unchanged.